When a program file is loaded through the working sheet's load menu with the V712 model selected, the header values written in that file (lines like PRG=…,OUT=…,CON=…) should reach the editor's header parameters. No test checks this today, so a regression here would silently drop a V712 program's periodic cam settings.

The existing LoadMenuStopsOnNoAndLoadsOnYes test covers the plain case. After the operator answers yes, ProgBox holds the file text, CamRowCount is counted at once, and the model stays Px71. Nothing checks the V712 path, where a file carries header lines naming a program, an output and values such as CON. Those values feed the header grid that profile712 reads elsewhere, in OFS, CON, COF order per output. I want the load menu pinned to fill that grid, not just the text box.

Extending the same test is cheaper than a new fixture. The rig already has the other file path and the operator's file queue. I can rewrite that file with a single header line, PRG=2,OUT=3,CON=200, switch ModelType to V712, and call MenuLoadProgram again. The check is that HeaderParams[1][2][1] reads "200", which fixes both the slot and the CON column. I still need to confirm that this first index is the right one for program 2, given how profile712 indexes HeaderParams.